The source tree is not formatted consistently. The MIDI track writer, the variable-length quantity helper, the fuzz target, the MIDI-to-KVT converter and several audio and wave tests each lay out short conditionals, loops, long calls, include lists and trailing comments in their own way. As a result, any run of the project's formatter produces unrelated noise that hides real changes in review. The wanted outcome is that every file already matches what the formatter produces, so that future changes carry only meaningful edits. No behaviour should change anywhere.

Today the track writer puts every short guard on two lines: the condition on one and an unbraced return or push on the next. This holds for has_fixed_length_mismatch, tempo_microseconds, take_delta, both channel_message overloads, note_off, sysex, meta and end_of_track. Other files in the tree do the same. These include append_vlq, the fuzz target's checks after end_of_track, the test helper that pads odd RIFF chunks, and raise_if and convert_handler in the converter. The formatter's current settings collapse such statements onto one line when they fit, so running it rewrites all of these places. That is why the tree and the tool disagree.

I want the code to match the tool's output exactly, and I don't want to tune the tool to match the old layout. The goal is that a plain formatter run on a clean checkout changes nothing. Hand-editing a few files would leave others out of step. So I run the formatter over the whole tree and keep what it produces, including the parts unrelated to if statements. That means re-sorting the converter's includes so "platform/message.h" sits in alphabetical order before the smf headers. It means breaking kPerFileCodes into one entry per line, since the old hand-aligned columns don't survive. Other results are re-wrapping the long writePiece and bufferWith calls in the audio stress test, joining the convert_within_memory parameters, and re-aligning the trailing comments in extensibleBody and the Qzdecode test.

The risk in a mass reformat is changing meaning by accident, so I check the spots where layout and semantics touch. In meta the take_delta guard sits inside a do-while, and collapsing it must not pull the loop condition or the following running_status_ reset into the if. The formatter only joins a single statement, so that holds. In end_of_track two guards follow each other: resetting pending_delta_ when the delay is not carried, then taking the delta. They must stay two separate statements in the same order. In append_vlq the while and the for become one-liners with bodies unchanged, so shift still moves down in steps of 7 and the last byte is still pushed without the continuation bit. Conditions that already had braces, such as the running-status comparison in channel_message and the sysex framing check, keep their multi-line form.

One line needs a closer look. note_off becomes noticeably long once its off_velocity_ branch is joined with the 0x80 status expression. I make sure it stays within the length the formatter allows and isn't wrapped in an odd place. The comment above it, about a note-off being a note-on of velocity 0, stays where it is. The comment in tempo_microseconds and the arithmetic under it, including the rounding constant and the shift by 8, stay as they are.

Nothing outside formatting needs to change. No signatures, constants or return values move. The WriteResult values returned on each path, including the Ok returned for a rejected meta type or length, are the same as before. Other files the formatter would touch still need a look so the tree ends up fully consistent in one go and not half done.

As for tests, this change should pin down that nothing changed. The existing tests and the fuzz target should pass untouched, since the fuzzer already round-trips writer output through read_track_events and compares tick totals. To keep the tree from drifting again, the useful check is that running the formatter in check mode over the sources reports no differences. That is worth adding wherever the project runs its tests.